In the task properties dialog, the Schedule group feels cramped. The trigger list is squeezed next to the trigger editors, so long trigger descriptions get cut off and become hard to read, while the task details panel takes more room than it needs. The dialog should give the Schedule area more of its width, and the trigger list should show each trigger's full description legibly.

At the top level, frmTaskProperties puts taskBox and scheduleBox side by side in a QHBoxLayout with stretch factors 2 and 3, so schedule gets only three fifths of any spare width. Inside makeScheduleBox, the left column holding lstTriggers and its New/Delete buttons sits beside the editors layout at 2:3. That leaves the list as the smallest piece of an already modest share. Its rows are single-line by default, so a trigger description longer than the column is clipped. The cause is plain proportions plus the default no-wrap list behaviour; nothing about the data itself is wrong.

I'll shift the outer split to 1:2 so schedule gets two thirds, and even out the inner split to 1:1 so the list and editors share that space equally. On lstTriggers I'll enable setWordWrap(true) so long entries flow onto more lines rather than being cut, and set a minimum width of 240 so the list can't collapse to something unreadable when the dialog is narrow. That minimum also raises the dialog's effective minimum width, which is worth a visual check at small sizes. Stretch factors only divide spare space, so the widgets' own size hints still matter. A test could check that lstTriggers wraps words and has a minimum width of at least 240.